The main window's Debug commands are only skeletons. Run Calculate, Step over, Trace into, Run to cursor, Run until return, Pause, Script reset, the watch commands and the breakpoint commands appear in the Debug menu, the tool bar and the editor's context menu, but they have no keyboard shortcuts and the window does not act on most of them. I want them to work as a script debugger's commands usually do, with F9, F8, F7, F4, Shift+F11, Shift+F9, Ctrl+F2, F5, Ctrl+F5, Ctrl+Alt+W and Ctrl+Alt+B. The Run command's hint should read "Run", and Run IsComplete should have no hint.

Today CreateActions builds every command through MakeAction with an object name and a caption. The hints probably come from the caption inside MakeAction, since every command's hint seems to equal its caption. No command has a shortcut. BindCommands wires undo, redo and options, but none of the run or debug commands. The small run support that exists, PrepareScriptToRun, the ScriptDebug pause loop and DoOnCompileError, sits in the file that builds the side panels, next to the accessor log handlers. So the menus look complete, but the debugger cannot be driven from the window.

I am putting the run and debug logic in its own source file, form_main_debug.cpp, declared in the header: ActionControl, CheckRunningMode, PrepareScriptToRun, ShowExecutionPoint, ToggleBreakAt and the rest. This file's BindCommands only gains one call to BindDebugCommands at its end. I prefer that to piling a dozen more bind lambdas in here, because this file is about building widgets and putting commands in their documented order. The debug handlers need the scripter's state, the marks and the watch refresh, and they belong with that code. PrepareScriptToRun moves out of the panel file and grows its mark refresh, and ScriptDebug and DoOnCompileError go along with it.

I am also shortening the action names to acRun, acRunTo, acReturn, acShowExec, acViewWatch, acToggleBreak and acViewBreak. The header, the menu, the tool bar and the editor context-menu lists all have to follow, and so does the screenshot program that now triggers acRun. The object names change with the members. Anything that looks actions up by object name, or stored tool bar state, still needs a check so it does not silently miss them. The captions and the order of every list stay the same.

For the shortcuts I am using one local table of action and QKeySequence pairs, set in a single loop. That keeps the key map readable in one place instead of scattering setShortcut calls among the MakeAction lines. It needs the utility and QKeySequence includes. The pairs that could collide are F9 and Shift+F9, F5 and Ctrl+F5, and Ctrl+F2. They are all distinct sequences. Each command is a single QAction added to up to three places, so Qt sees one shortcut per key and nothing is ambiguous. Show execution point, Run IsComplete and the four HandleState and HandleClicked runs get no key. The hint rule is a deliberate exception: acRun's tool tip and status tip become "Run" while its caption stays "Run Calculate". acRunIsComplete has both hints cleared with an empty QString, applied after MakeAction so they override whatever it set.

Shortcuts fire even while a script is paused inside ScriptDebug, because that loop keeps handling events. So the enabled state that ActionControl sets matters. Otherwise Run could be pressed again during a run. CheckRunningMode covers the case of text edited mid-run by asking first and raising the silent abort on cancel. That has to hold for a trigger that comes through a key rather than the menu.

A test should check the exact key for each action, the "Run" hint, and the empty hint on Run IsComplete. It should also confirm that the menu, tool bar and context-menu orders are unchanged after the rename. The screenshot program exercises the flow end to end. It toggles breakpoints on editor lines 9 and 10 and triggers acRun. Then, from a zero-delay timer, it expects the scripter to be Running while paused, saves the picture and triggers acReset. A run that never pauses, or one that pauses and never resets, should fail the test rather than hang or pass.